The drawing layer is tangled with the window manager. Its public header declares window device contexts (GetDC, GetWindowDC, ReleaseDC, BeginPaint/EndPaint with PAINTSTRUCT, WindowFromDC, the held-DC flush and the test redirection hook), and its implementation reaches into window-manager internals to find a window's surface, visible area and liveness. GDI should build and reason about DCs without knowing what a window is. Window DCs should belong to the window manager. They must keep behaving as they do now, including clipping, dirty tracking, stale-handle failure and redirection in tests.

Today the DC code includes input_internal.h and window_internal.h. MakeWindowDc asks WindowDrawTarget or WindowFrameTarget for the surface, top, offset and size, and builds the visible region from WindowVisibleRects. The raster path refuses to draw once IsWindow(dc.hwnd) fails. RedirectWindowDC keeps a map from HWND to recording DC under its own mutex. Even the system colour header is pulled from the user tree. So GDI cannot stand on its own: every window concept leaks into it, and the public header advertises a window API it has no business owning.

I want GDI to know only an abstract drawing target. That target is a surface, who owns it, where the device area sits, the pixels it may touch, and an opaque tag with an optional callback that says whether the tag is still alive. The DC kind becomes Surface instead of Window. CDc carries tag, tagAlive and surfaceOwner instead of hwnd and top. Flushing hands the dirty rectangle to the owner through MarkSurfaceDirty. The window manager then fills that target from its own internals and implements GetDC, BeginPaint and the rest on top of it. I could keep an HWND field and only forward-declare the window calls, but the dependency would still be there in disguise. The callback keeps the stale-window check without GDI calling IsWindow. A null tagAlive means the surface is always treated as alive.

The declarations for PAINTSTRUCT, the window DC calls and the redirect hook move out of this header, with a pointer left where they now live. System colours come from a GDI-side header. The drawing test helpers need the user-side headers added. VisibleTopLevelWindows moves into the window manager header. Tests should pin down a few things. GetDC on a destroyed window still fails with ERROR_INVALID_WINDOW_HANDLE. Drawing through a DC whose window has died is refused. Clipping to the visible region and dirty reporting on release and flush behave as before. Redirection still captures painting outside WM_PAINT, including through compatible memory DCs.